The "archive: delete a person" test fails whenever the shared test database already has other people with the surname GIALLI. It checks that no GIALLI rows remain after one deletion. It should instead pass whenever deleting actually removes a record, whatever else is in the table.

Right now the test inserts GIALLI PIA, opens FrmArchivio, calls Attiva and cmdElimina_Click, and then requires the count of Tabella_Anagrafe rows with Cognome 'GIALLI' to be exactly zero. That only holds if the inserted row was the only GIALLI in the table. Other test rows, or leftovers from earlier runs, could probably add more. The delete removes one record, so the zero check is stricter than what the action guarantees and breaks depending on the data.

I'll keep the query text in one local string. I'll take the count after the insert but before the form is built, then assert that the count after deletion is lower. That ties the test to one deletion happening, not to the absolute state of the table. I could clean out all GIALLI rows first, but that touches data other tests may rely on. The expected confirmation text "Sei sicuro di voler ELIMINARE l'utente GIALLI PIA" stays as it is.